Several genre tests seed the data file with raw SQL before they exercise a card. Each one does this by hand: it opens a CHrbDaoRecordSet on dataFile with the password, asserts that OpenDB and ExceteSQL succeed, and closes the set. The same block appears in the health, diary, vehicle, property and other tests, which makes them long and gives more places to get the open and close wrong.

Tests should be able to run a statement against the data file in one line and still stop at once if it fails. The tests should stay short and read as what they check.

Today the GenreCommands tests for the era display, the person combo and the diary calendar items each open a scoped block. The block constructs a CHrbDaoRecordSet, asserts OpenDB(dataFile, password), asserts one or more m_pDaoDB->ExceteSQL calls, and then calls CloseDB. The vehicle and etc tests do exactly the same thing. The only part that differs between these blocks is the SQL text. The boilerplate hides what each test is setting up, whether that is an era-division date, family names or a notify flag.

The fixture should offer a helper, probably execute, that takes one statement and does the open, run and close itself. Each call site then becomes a single ASSERT_NO_FATAL_FAILURE(execute(...)). This wrapping matters because the helper asserts inside itself. A failed ASSERT_TRUE in a helper returns only from that helper, so without the wrapper the test would go on to ReloadList or openGenre against data that was never seeded, and it would fail in a confusing way. Some old blocks ran two statements on one open connection, for example the FAMILY create and insert, the two DIALY updates and the two VEHICLE updates. I would make these two separate calls, each opening and closing the database, rather than have the helper take a list of statements. Each statement commits on its own, so the second one still sees the first one's table or rows, and one statement per call keeps the failure message precise.

The helper has to hold the record set only for the duration of the call and close it before returning. The agent then reopens the same file, and ReloadList or openGenre must see the change. If the helper asserts and returns early, the record set's destructor still has to release the file. I should check that CHrbDaoRecordSet cleans up when it goes out of scope without CloseDB, as the old blocks already relied on that too. The statements keep their Access-style #yyyy/mm/dd# date literals unchanged, so the translation layer behind ExceteSQL still handles them exactly as before.

The same fixture work brings in other shared steps that the sibling tests use: reopenFirstRecord, copyIntoNewCard, writeFilledAndEmptyCard and writeStoredAlike. It also replaces the per-genre parameterised classes with shared suites such as EditLeaving, EditTabbing, FieldLimit and TelephoneSearch, instantiated through onCard and a CardCases header. In this file only the SQL seeding changes. Everything else, including the openGenre calls, the combo checks and the calendar item lambda, stays as it is.

No new behaviour is under test. The tests themselves have to keep pinning the same outcomes: "平成14/08/05" in the health list's third column, the exact stored name in the person combo, and the April diary items with their notify filtering. The helper's own contract is that a statement that fails to run stops the test at once.